The memory benchmark reports bytes per folder from the growth in committed private memory. That figure includes the slack a heap keeps after it grows, so it overstates what each folder really costs and jumps around with heap growth. The benchmark should also report the memory actually in use per folder, next to the committed figure.

Right now CommittedPrivateBytes walks the address space and sums committed private regions. The benchmark takes that value before and after a scan and divides the growth by the number of new folders. When a heap grows it commits more than it hands out, and it keeps freed blocks committed. So the committed delta mixes real allocations with heap slack. I want a second measure: committed private bytes minus the free blocks inside every process heap. To get it I call GetProcessHeaps into a vector that starts at 64 entries, and I retry with the returned count if there are more heaps. For each heap I take HeapLock, then HeapWalk it, and I sum cbData only for entries that are not busy, not region headers and not uncommitted ranges. If HeapLock fails I count nothing for that heap.

The heap count can change between the two calls, so I bound the loop by both count and the vector size. The benchmark needs a new column and a new row field, plus a declaration in the header. A test should check that the in-use figure never exceeds the committed one and that it tracks allocations in a sensible way.